A picture can only be opened from a file path today. Callers that already hold a JPEG's bytes in memory have to write them to disk first. They should be able to open those bytes directly, with the same checks, orientation handling and error reasons as opening a file.

Today `Load` reads the whole file into a `QByteArray` and scans the JPEG header, ignoring whether the scan succeeds. It then decodes and clears the compressed bytes before `TurnUpright` runs, so a large photo does not hold both copies while it is turned. I want a second public entry point that takes a pointer and a size. Wrapping the caller's bytes in a temporary file, or copying them into a `QByteArray`, would waste work. Instead, I'll move everything after the read into a private `Decode(data, size, keep)`. `Load` passes its own buffer as `keep` so it can still be freed early. The memory path passes null, because those bytes belong to the caller and must not be touched.

The memory path must refuse anything but 32 bits per pixel with `kOnly32Bits`, as `Load` does. Since `Decode` now sits behind two doors, I'll also check the header scan's result and fail with "not a JPEG picture". The header needs `<cstdint>` and `<cstddef>` for the new signatures. A test should run the unusual but whole files through both paths, such as progressive ones and ones with trailing junk, and expect identical images.